Looking up a window's rows on PostgreSQL uses a different filter shape from other databases, and that shape has to give way whenever a key holds a double quote or a backslash. Every dialect should use one filter form, and the test's description should match it.

Today ReadWindowKeys builds two filters side by side for a window of keys. One is the IN list of literals. The other, used on PostgreSQL only, gathers the same literals' bodies as double-quoted array elements on every dialect and filters with COL = ANY('{...}'). The array form is dropped as soon as any body holds a double quote or a backslash, so it needs its own escaping rules and a fallback. I am removing the array path, the elements string and the arrayForm flag. When askedCount is at least 2, the filter is always the column plus the joined IN list. This keeps one query shape whose quoting already goes through the dialect's literal handling.

The test WindowsLookedUpAheadStoreWhatRecordByRecordLookupsStore stays as it is. Its special keys (apostrophe, braces and comma, leading and trailing blanks, NULL, double quote, backslash) still need to reach the server unchanged. Its comment, though, describes them as keys an array must carry. I am rewording that to say the window's query must carry them, so the test still pins that lookahead windows store what record-by-record lookups store.